Animation controls such as Play, Pause, Stop and Reset Orientation sit at the end of the Analysis menu, mixed in with graph commands. There is also no menu entry for the animation's options or for saving the current animation frame as a picture. The animation commands belong in their own top-level "Animation" menu, and that menu should include those two entries, so users can find them.

At the moment CreateMenus puts everything under Analysis in one group: the kinematics and graph commands, then a separator, then Play, Pause, Stop and ResetOrientation, then another separator and CaptureVideo. Because the animation window is being registered as its own window kind, these playback commands should move into their own menu. I am adding "A&nimation" right after Analysis and before Profiles. The mnemonic is on "n", probably because "A" is already taken by Analysis. Analysis keeps its graph commands, then a separator, then CaptureVideo.

The new menu holds Play, Pause, Stop and ResetOrientation, then a separator, then AnimationOptions and SaveFrameAsImage. Those two need CommandId values and entries in the kCommands table with their labels and tips. Both have an empty fourth field, which looks like the icon or toolbar name, so they probably appear in the menu only. I still need to check how their enabled state is worked out when no animation window is active. A test could check that the menu bar has an Animation menu holding exactly these commands in this order, and that Analysis no longer lists them.